During a firmware update of an external GPS module, the tool can hang for good if the module drops out of the transfer without refusing it. If blocks stop reaching the module, it gives up and falls back to 9600 baud, but the tool keeps re-sending the same block at 57600 with no end. If the first block (the "R" start with the page count) is lost, the module stays idle at 9600 while the tool waits for a preparing module that never answers. In both cases the tool should start again from identification and finish the update, with no endless repeats.

Today TimerE3Timer handles an external-module transfer through the update state. In state 1 it only switches cCom1 to 57600. In state 2 it does nothing. In state 3 it re-sends the block under the cursor on every tick. The only way out is for the last block: after one repeat (FLastBlockRepeats) it calls bOpenClick, so a module that programs silently is still confirmed. A module that leaves mid-transfer gets the stalled block forever. A module that never heard block 0 leaves the tool parked in state 1 or 2 with nothing to break the wait.

The cause is that only the last block has a bound on how long the tool waits. My plan is to replace FLastBlockRepeats with one general counter, FModuleStallTicks: timer periods in which the module transfer made no progress. It is cleared in ResetDisplay. While waiting in state 1 or 2 for an external GPS, each tick increments it, and past ModuleQuietPeriods (5 periods of about 2 s) I call bOpenClick. In state 3, I call bOpenClick once the counter reaches 1 for the last block or ModuleBlockRepeats (4) for any other; otherwise I count the repeat and re-send. I prefer this to a separate wall-clock timeout because the timer already paces the repeats, and bOpenClick already restarts from identification, follows the module back to 9600 and reads the receiver's version. I still need to check that the counter is cleared wherever a block status moves the cursor on. Otherwise a slow but healthy transfer would be cut short by repeats spread over many blocks.

Restarting exposes two edge cases. After an unplug the port can still look active on a dead descriptor, so bOpenClick should close cCom1 first when it reports HungUp. Answers from the module also name no command. After a restart, a late identify or version answer could be taken for the module's "R" and push the state to 2 for a module that is not preparing. So HandleModuleAnswer should return false when the payload cannot be the pending command's answer and leave that question pending. That needs a check for what counts as version text: printable text, possibly ending in CR/LF or NULs, and not binary identity bytes.

The counter limits are tuned to the module's two-second period. The quiet limit has to stay above the time a module legitimately spends preparing before its first status, so I don't restart a module that is simply slow. I'd want to confirm that against the module's real prepare time.

The session tests should pin down both scenarios against the simulated module. In the first, all blocks are dropped after progress reaches 2, with a 3000 ms transfer timeout. The module records a transfer failure and identifies again, and once faults clear the update reaches state 4 with two transfers, one programming, the archive image in the receiver and the new version shown. The most-sent block frame goes out no fewer than 2 and no more than 8 times. In the second, "R" is dropped once; identification must start again and the update must finish with a single transfer. Unit tests should cover late answers not being taken for the pending question, and what passes as version text.